The journey tests name the controls they click by plain strings such as "ListBox5" or "ImgMark", paired with a separate window tag. A typo, a renamed control, or a name given with the wrong window only shows up at run time, as a failed test and an empty rectangle. Controls should be named so that a misspelt or mismatched name fails to compile.

Today ControlRect, ControlCentre and ListRow take a SkinnedWindow value and a std::string_view name. They look the name up in that window's layout table, and an unknown name fails the test and returns an empty rectangle. So a spelling slip in a test such as the drag-and-delete journey, where "ListBox2", "ListBox4", "ListBox5", "ImgMark" and "ImgPlayListAZ" appear, costs a whole display run before it is found. The windows' tables already have typed constants in controls/window_tables.h. I'll overload ControlRect on controls::Main, Mini, SmallList and Eq, and overload ListRow on Main and SmallList, the windows that have lists. I'll make ControlCentre a template built on ControlRect. The enum type itself then carries the window, so the SkinnedWindow enum goes away and nobody can pair a name with the wrong window. Keeping strings behind a constexpr check would be more work and still couldn't catch a name given with the wrong window.

Every caller has to change with this: the playlist, browser, audio-window and soak journeys. Helpers that passed names along, such as BrowserJourney::ClickRow and FlatThumb, now take the enum type too. This file's Click helper probably needs the same treatment in the shared fixture, so that still needs a look. The tests' behaviour should not change. The coordinates come from the same tables, so each journey should click exactly where it did before, and any test that fails after the switch points at a lookup mismatch.